Return behaves differently on every sheet and page. Each dialog and the lens intro page decides on its own whether Return saves, runs or does nothing, and some fields take Return differently from others. Return that no control handles should run the sheet's or page's main action the same way everywhere, and Escape and Ctrl+W should close sheets the same way everywhere too.

Today ShellPage only holds a title, subtitle and header controls. Its only Return handling lives in LensIntroView, which overrides keyPressEvent itself. It skips the occasion field, because that field runs through its own returnPressed connection. Each sheet (the piece picker, the alert, the add/edit form, the lens wizard) is a bare QDialog with its own keyPressEvent. I'm giving sheets a shared Sheet base and a runsDefaultAction helper that matches Return or Enter with no modifier. Pages should follow the same rule, so ShellPage gets a virtual defaultAction that does nothing by default. Its keyPressEvent runs that action when the helper matches and passes every other key to QWidget.

Handling this in the base means LensIntroView only overrides defaultAction. Its returnPressed hookup goes away, since a QLineEdit leaves Return unhandled and it reaches the page anyway. A multi-line editor still keeps its own Return. Tests should check three things: Return and Enter run the action on a plain page, a modifier such as Shift+Return does not, and a page with no override ignores the key.